Printing a page into a file can come out blank or wrongly scaled, because some file-backed drawing contexts do not report a size. When the context does not know its size, the page should be drawn at its own pixel size, unscaled, so file output stays usable.

FitPrintoutToPage reads the page size in pixels and the printer's DPI into a PrinterPage. It then always calls FitThisSizeToPage with that page size. That call probably bases its scale on the size the printout's DC reports. A context drawing into a file may report zero width or height, or the printout may have no DC at all. In either case the fitted scale probably collapses to zero or becomes meaningless, and nothing visible gets drawn.

I could compute a scale myself or swap in a fallback size. Skipping the fit is simpler. I read the DC's size only when GetDC returns one, and call FitThisSizeToPage only when both dimensions are positive. Otherwise the printout keeps its default mapping, and the page's pixels are used as they are. The returned PrinterPage is still filled the same way in both cases. A test should print through a DC that reports a zero size. It should check that the page values still come back and that the scale stays at its default. A second case with a sized DC should check that fitting still happens.